The two window-driving scenarios, the one-way window road and the two-way jam road, each carry their own copy of the same audio pump. That pump feeds input a block at a time, plays the receiving callback, collects what arrives once whole blocks are waiting, paces itself to the block period and finally compares the result bit for bit. The copies have already started to differ in small ways, and every fix has to be made twice. I want both scenarios to share one implementation, and their reported results (blocks sent, blocks received, delay and bit-exactness) should stay as they are now.

Right now runJamRoad declares a local Listening struct that holds an instance, a Heard and a played counter, and builds a two-element array of them. It stops on an allPlayed lambda. Each iteration it copies block i of each input into a silence-padded work buffer for the matching send instance, then runs each hears instance's processBlock and appends the output only when wholeBlockWaiting said a whole block was there. After that it moves the deadline forward one period and spins the message loop with a timeout of two periods. At the end it sets bitExact from played == length and a memcmp over every channel. runWindowRoad does the same thing inline for one direction, with its own played counter, period and memcmp loop. That is two copies of the send step and two copies of the listen, wait and compare logic.

I'll move these pieces into the header next to DrivenInstance, since both drivers already use it and it holds blockSize and sampleRate. I want small free functions plus one stateful listener object, not a single "run the road" routine. The jam road interleaves two directions inside one loop, and the window road has a single direction, so a monolithic runner would need parameters for that difference. Letting each driver keep its own loop and only share the steps keeps both loops readable. A local lambda inside each driver would still leave the duplication across the two files.

The listener keeps references to the instance and to the destination buffer, along with played, blocksReceived and delayBlocks (starting at -1). I make done() depend on the buffer's sample count, so the buffer has to be sized and cleared before any listening happens. Both drivers already do that, and I'll keep the sizing ahead of constructing the listener. The listener takes its channel count from the buffer, which removes the separate channels variable from both drivers. The jam road sizes both Heard buffers from aliceInput's channel count, so alice's comparison depends on bobInput matching that.

Edge cases need to behave exactly as they do today. The final partial block is padded with silence on the send side and clamped to the remaining length on the receive side. A whole block that arrives after the listener is done is still played but not recorded, which the jam road already did and the window road never reached because its loop exited first. delayBlocks records the first index at which a whole block arrived. The comparison should also reject a length or channel mismatch outright, so memcmp never reads past a shorter buffer. The header then needs algorithm and cstring.

Each driver still has to copy blocksReceived and delayBlocks from its listener into its result struct. bitExact becomes done() together with a sample-for-sample match. In the jam road, alice's heard buffer is compared against bobInput and bob's against aliceInput, the same pairing as before. The loop bound stays at blocksSent + 400, and the connect buttons are still pressed afterwards.

A test should run both roads with an input whose length is not a multiple of blockSize. It should check that blocksSent, blocksReceived, delayBlocks and bitExact come out the same as before, and that bitExact is false when a direction never finishes or when the channel counts differ.